When the plink tool is present but cannot start, for example because its interpreter has gone, running an info command such as Linux uptime shows nothing at all: no console and no message. The user should still get the console, with a clear note that plink could not be started and the reason, so the failure is visible.

A missing plink is already handled: each command shows its own box, and no console opens. A plink file that exists but fails to launch is a different case. The file check passes, the process then fails to start, and the path that builds the console probably sees no output and drops it. So the user gets silence, which is worse than any error. I want the console to open anyway and to carry the start failure as part of its text, not as a message box. The console is where that command's result belongs, and the missing-plink case already owns the box. The note goes on its own line, "--- plink could not be started ---", with the process's reason on the next line, so a reader sees both what failed and why.

The test builds a plink in the tool folder whose first line names an interpreter that does not exist, and marks it executable for the owner. It then calls modLinux::LinuxUptime after storing a fake login. It checks for exactly one console, for the note preceded and followed by a newline, for a non-empty next line, and for no boxes at all.